The platform layer can show messages, errors and input boxes, but it cannot ask the user a plain yes/no question. The browser now needs to ask one, so the desktop build needs a question box whose safe default is "No". The scripted test platform must also let tests expect such a question and choose the answer, so that this flow can be tested without real dialogs.

The Platform interface is getting a pure virtual AskYesNo, and QtPlatform answers it with a question box that defaults to No. That means ScriptedPlatform will no longer compile until it overrides the method too. The scripted double works from a queue of expected dialogs. Each Kind has a name in KindName for mismatch reports, and each entry carries a cancels flag. I will add a Question kind with its name, and an ExpectQuestion(question, yes) that queues the entry. The answer goes into the existing cancels field as !yes, so I don't need a new field. AskYesNo then takes the matching entry and returns !cancels.

For the unmatched case I will use the Take overload that fills an Expected and reports success, the same way the input dialogs probably do. If no question was scripted, it throws UnexpectedDialog with the question text. Silently answering no would hide a missing expectation. A test should pin down three things: both answers come back as scripted, a question asked out of order or with different text fails, and the mismatch message names "question".